Committing completed files stalls whoever is storing. Once enough completions pile up, or the oldest one is old enough, the storing call itself flushes every completed file to disk and then saves the table, so it blocks for the whole flush. Storing should go on while the disk flushes in the background. The existing guarantee must hold: a row on disk never says complete before its data is flushed. A file removed and created again under the same name while its batch is flushing must not come out marked complete.

Today S_commit does all the work in the caller's thread. Once a batch is due (kCommitFiles pending, kCommitBytes pending, or the oldest completion kCommitDelayMs old), it opens each pending file, fsyncs it, marks the row complete with table_updatePrimaryColumn, and saves the table. A file that fails to flush keeps its incomplete row and is dropped at the next start. The cost is that a put which tips the batch over waits for a whole series of fsyncs.

I want to hand a due, non-forced batch to a flusher thread. It flushes the files outside the storage lock, then takes the lock to mark the rows and save. A forced commit still runs in the caller's thread. While the flusher is busy, a new batch waits, unless twice the limits are pending. The danger in any background flush is the window between taking the batch and marking its rows. In that window a caller can remove a file and create it again with the same key and slice. The batch's entry would then mark the new, empty file's row complete, and after a restart it would look like finished data. So remove_entry must flag any matching entry in the batch being flushed as dropped, and the marking step must skip dropped entries. Snapshotting the file's identity would not be enough, since the key and slice are the same. Dropping the entry from the batch outright would also race with the thread that owns the batch.

The tests in this file have to follow the new timing. In the existing test, 32 completions used to commit before the last put returned, so completed_on_disk(3) held at once. Now that batch goes to the flusher thread, and the test has to poll with a deadline rather than assert straight away. The check that an explicit sk_storage_commit makes file 40 complete at once should still pass, because forced commits stay synchronous. Whether sk_storage_commit also waits for a running flusher needs a look; the new S_afterFlusher suggests some entry points do.

To test the race, I need the flush held open on purpose. FakeIo::fsync gets a hold_flush switch that spins on slice files only (paths under /sk_storage/) until released. Table files still flush, so marking and saving work. The switch is atomic because the flusher thread reads it. It also has a ten-second cap, so a broken test fails instead of hanging. fail_flush still returns -1 before any holding.

The test sets the hold and stores files 100 to 131, so a full batch goes to the flusher and blocks. It removes file 100 and creates it again while the hold is on, then releases the hold and forces a commit. The test should pin down four things. File 100 is not complete on disk. File 101, a neighbour in the same batch, is. After a restart, file 100 no longer exists, because its incomplete row is dropped. File 131, the last of the batch, reads as complete.